On a square screen the calculator uses the full portrait button pad. That pad is as tall as on a portrait screen, so it takes a large share of a much shorter display and leaves little room for the notebook. The square screen should get a shorter pad instead. Its first two pages should drop the trigonometric row, and the other pages keep their full height. Switching between a short page and a full page must not make the keys under the stylus jump, and the keys should still use the existing pad artwork.

Right now ButtonPad sizes itself from Geometry(), which switches on the arrangement directly and returns kPadBright, kPadClassic or kPadLandscape. UpdateSize() sets the widget to the full image width and height. Draw() blits the whole pad frame at x_, y_. None of this fits the new square arrangements, kBrightSquare and kClassicSquare. The pad model now builds pages 0 and 1 for them with five rows instead of six. Those arrangements need the portrait geometry and artwork of their style, so Geometry() should go through ImageArrangement() and fall back to kPadBright by default.

On a short page the image's top row has no key. I'd rather not add new skin images for this. I'll keep the same artwork and cut its top row: SkippedImageRows() is 1 when ShortPadPage() holds for the current arrangement and page, and SkippedTop() turns that into Small pixels using key_height. The height becomes the image height minus that. Draw() then blits from the skin image with a source rect that starts `skipped` pixels down. That offset is clamped to the image height so a small image can't produce a negative rect. The blit uses the color key, as the frame draw presumably did.

The harder part is the page change itself. Tapping "page 3" on a short page grows the pad by a row, and tapping "2nd" or finishing an entry can shrink it again. The owner only repositions the pad during layout. If the top edge stayed fixed, the bottom rows would slide under the stylus. So UpdateSize() moves y_ by the height difference, which keeps the bottom edge in place. That's why the page keys stay in the first column in the model, and the tests pin their indices. For that to work, UpdateSize() has to run after every tap. StylusDown() now calls it, and it also drops the highlight when the row count changed, since the index would point at a different key. SetArrangement() resets height_ to 0 so the first sizing after a new arrangement doesn't shift y_; the owner places the pad afresh anyway.

The panel side becomes PadFor(width, height, bright): square screens get the square arrangement of their style, wider-than-tall screens get landscape, and the rest get portrait.

The model tests already cover the row counts, the page keys staying at index 0 and 4 × columns, and the round trip through "2nd". A widget-level test would ideally check that the bottom edge stays put across a page change, but that needs a skin, so I'll look at what the widget tests can set up.